A session file can look valid yet hold absurd totals, such as a TimePlayed of 1e300 or huge experience, orb or death counts. The menus then show nonsense and later additions can overflow. Reading should bring these totals into sane ranges and report which values were changed, so the load can warn about the file.

Right now parseSessionText takes each profile's TimePlayed, TotalExperience, TotalOrbs and NrDeaths exactly as they are read. Nothing bounds a double or a count, so any number in the file goes straight into the slot. I want the element-form reader to clamp each slot: TimePlayed to 0 through GameSession::MaxTimePlayed, and the three totals to -MaxAmount through MaxAmount, using the shared range helper and its RangeNotes from Amounts.h. MaxDepth is only ever compared, so I leave it alone. Each note names the slot and the key, for example "slot 1 TimePlayed".

Rejecting the file is not what I want. The rest of the session is fine, and a warning is enough. The notes should go back through an optional out-parameter, filled only when the text actually parses, so a failed read never leaves partial notes behind. GameSession::load has to collect the notes and warn once, naming the file. Tests should pin down 1e300, the largest double, and the exact note text, and check that in-range files give no warning.